The same low-level file handling is copied across the codebase. Reading a whole file, writing a new file in full, and replacing a file through a temporary are each hand-written with their own EINTR loop and close handling, and the copies have drifted. One autostart writer does a single write with no retry. One reader ignores EINTR entirely. The ZIP reader keeps its own descriptor wrapper. The goal is for every place to share one well-behaved implementation, while each caller's error messages and size limits stay what they are today.

In this file, OpenZip opens the archive into a file-local FileDescriptor RAII struct and checks the size against kMaxArchiveBytes with fstat. It gives sequential advice with posix_fadvise, then reads the exact st_size bytes into a preallocated string. The read loop retries on EINTR and throws "Couldn't read the document" on an error or on a zero-length read. The zero-length case matters because a file that shrinks mid-read would leave the central directory offsets pointing past the data.

The same EINTR loops are written out in the PDF saver and the ZIP writer. They appear again in the control-file and settings readers, which use a size cap, and in the settings temporary-plus-rename writer. IsStartWithWindows has a read loop that does not retry on EINTR. I am moving all of this into a shared platform file_io header that provides a unique fd type, an exact-length read, a capped small-file read returning an optional, a create-exclusive writer that reports whether creation or writing failed, and an atomic replace. Each call site keeps its own message text and limits. The create-failure branch passes the errno back so the HResultFromErrno mapping is preserved.

Here I drop FileDescriptor in favour of UniqueFd, using valid() and get(). The read becomes ReadExactly with the stat size. I cannot be sure the helper treats a short read as failure, so I also check that the returned length equals st_size. That keeps the shrinking-file case a hard error whether ReadExactly reports it through its return value or through a shorter string. The comment about the index not matching stays with the check. The open error still carries errno, and the size check still runs before the read.

Tests should cover these cases. A truncated or shrinking file must throw the read error. A missing path must throw the open error with its errno-derived code. A normal archive must still parse. On the writer side, an existing target must still produce the create error, and a failed write must leave no partial file behind. I need to confirm that WriteNewFile still unlinks on failure, because both removed writers did.